The secret-holding type and its wipe helper live under the crypto namespace and headers, but they are general memory-hygiene tools used by the database, identity and relay code too. This forces non-crypto code to depend on crypto and to spell `crypto::Secret`. They should be shared base utilities, alongside result and JSON helpers, so any module can use them without reaching into crypto.

The contact record code seals a record by serialising it to JSON, encrypting with `crypto::encrypt_contact_data` under a `crypto::Secret<32>` seed, and then calling `crypto::wipe` on the plaintext. Opening decrypts, parses, and wipes the decrypted buffer on both the parse-failure path and the success path. None of this needs anything crypto-specific from `Secret` or `wipe`. They are only buffers that get zeroed. With the secret header moving to base and into the plain `hushlane` namespace, this file and its header have to follow: `Secret<32>` and `wipe` without the `crypto::` prefix, and the JSON include from base. Code inside `hushlane::db` finds them through the enclosing namespace. `crypto::encrypt_contact_data` and `decrypt_contact_data` stay in crypto.

The behaviour must stay the same. The sealed output, the wipe on both branches of open, and the failure texts "Failed to decrypt contact: " and "Invalid contact JSON: " do not change. Other users of `crypto::Secret`, `crypto::SecretBytes` and `crypto::wipe` need the same rename, including identity and the file reader. Any leftover caller of `Secret::equals` also needs a look, because the moved class drops it. A round-trip seal/open test, plus a test on the error prefix for corrupt input, should confirm that nothing changes.